The copy bench and the walk bench each define their own list of entry kinds (plain with line codes, plain without codes, packed) and their own scratch-folder logic (argv[2], else $TMPDIR or /tmp). These copies can drift apart, which would make results from the two benches hard to compare. Both benches should share one definition of each, while their rows and folder layout stay as they are today.

Right now the copy bench builds its base path inline. It uses argv[2] if it is given, otherwise $TMPDIR, otherwise "/tmp", and appends "/kestova_copy_bench/". It also declares a local Kind struct and a three-entry kinds array with StoreOptions{true,false,false}, {false,false,false} and {false,true,false}. The walk bench has the same code with only the folder name changed. The shared bench header already holds BuildDay, so I'll move both pieces there: an EntryKind struct with an inline kEntryKinds array, and a ScratchFolder(argc, argv, name) helper that returns the same path with both slashes. Each bench then passes only its own folder name. That is simpler than keeping parallel copies or adding a header that exists just for this.

The per-kind subdirectory comes from &kind - kinds, so kinds must still be an array. Binding it as const auto& to the inline array keeps the array type, and the pointer subtraction still yields 0, 1, 2. The inline variable needs C++17, so the build standard still needs a look. A check should pin down that the folder paths and row names and their order stay the same for both benches, with and without argv[2] and TMPDIR.